The XML reader has two gaps that the configuration reader trips over. A document can hold any number of nodes, so a reply made of many tiny empty elements or attributes can use memory without limit. The reader also keeps whatever nodes it built before an error, and callers cannot tell whether the root element was ever finished. A reply cut off midway then looks like a valid but partial configuration. We want a fixed cap on the number of nodes in a document, with a clear error when it is exceeded. We also want a way to ask the document whether the last parse read the end of its root element.

The reader already limits nesting depth through kXMLMaxDepth, but nothing limits breadth. Each element, text, comment or processing instruction is attached through the Add template. Attributes do not go through Add: ReadAttribute builds them and sets their owner directly. So I need a single counter on the reader that both paths increment. It should fail with XE_Custom, which gives code 0 like the depth limit, and say how many nodes are allowed. A limit on input bytes would be a weaker guard, because `<a/>` costs four bytes but a few hundred bytes of memory, so counting nodes as they are created is the direct measure. The counter lives on TXMLReader, and each parse constructs a new reader, so it starts at zero every time. The root element counts, so a test that builds `<r>` plus kXMLMaxNodes−1 empty children must parse, and one more child must fail. An attribute adds a second node per element, and whitespace between elements adds a text node.

For the closed flag, ReadDocument already tracks open elements in open_. When an end tag empties that stack, the document element is finished. ReadElement returning null probably means an empty-element tag. If open_ is empty at that point, `<r/>` at the top level also counts as closed. The flag is set once and never cleared during the parse. So an error after the root, or a stray second root, still reports closed. That matches what the configuration reader needs: "<r><a/></r><b></c>" fails to parse but is closed. "text only" parses but is not closed.

The flag belongs to TXMLDocument and needs a virtual accessor on IXMLDocument. It must be reset at the start of Parse. The ParseFile failure path detaches the children itself without calling Parse, so it needs its own reset. Otherwise a failed open after a good parse would still report closed. I should check that ParseText also goes through Parse. Tests should cover the node limit and its message, each closed/unclosed case, and the reset after a file that does not exist.